The windowed program's start and end should be made as dependable as the service's. Before anything with an effect beyond the program begins, the program folder must be taken for this program alone. If another program holds it, this one ends without touching the folder. The messages gathered during the start should wait for their OK without holding up the recorder. Every way of leaving the program, not just some, should stop playback and save and file a running recording before the program ends. Otherwise a recording in progress can be lost, or a shared folder can be disturbed.

Today `main` runs the identity texts, creates a `FolderLock` on the heap, tries it, and then runs `startProgram`, all in one routine. The recorder is built before the archive. It only learns how to file a finished capture, how to end the program and how to reach the player through `std::function`s that `connectSubsystems` assigns after construction. The player's `listCalls` is filled in the same way. So the recorder is constructed half-working and relies on later wiring that is easy to miss. `endProgram` is an override, probably of the interface through which the recorder asked the program to end.

I want the dependencies to be plain constructor arguments. The archive moves ahead of the recorder in the member list, so it is constructed first. Because members are destroyed in reverse order, the recorder also goes before the archive it files through. The lock becomes a `FolderLock` value built from `programFolder_`, which is declared earlier, so the recorder can hold a reference to it from the start. The player gets its list calls at construction from a private `listCalls`. Those lambdas only dereference `archive_` and `listInteractions_` when called, so construction order does not bite there.

`main` splits into three steps. `takeFolder` returns false, with the program ended, when another program holds the folder. `start` does the identity texts and then `startProgram`, with its messages held back. `showStartMessages` shows those messages afterwards, so the recorder is already running while they wait for their OK. A public `shutDown` becomes the one way out: stop playback, save and file a running recording, then `endProgram`. `endProgram` loses `override`, so I still need to check that nothing calls it through the old interface, and the subsystem wiring in the source file has to shrink to match. The service program gets the same `takeFolder`/`start` split, so both programs behave alike.

Tests should pin down the following. With the folder held elsewhere, `takeFolder` returns false, `folderInUse` and `hasEnded` are true, and neither settings nor capture files are touched. With it free, the held start messages appear only after `start`, while recording is on. `shutDown` during a recording leaves the recording filed in the archive. Construction and destruction run cleanly in the new member order.